The comments in the P21 test fixtures cite "the notes" (their numbering, formulas, ORIGIN form and record lists) as the reference for how instances are written. Readers have no such notes to check against, so the references are unclear. The comments should name what they actually follow, which is how the official library numbers and formats its output, or simply describe the structure directly. That way each fixture can be checked against its source.

The file whose helpers build hand-written drawings, such as textBlock and terminator, opens with a comment saying that instance lists follow "the notes'" numbering and formulas. The terminator comment calls its ten-instance form "the notes' ORIGIN form", and textBlock calls itself "a text block of the notes". The header comment also ties the 15-significant-digit figures to AngleFmt. Only the comments change here. The code that emits instances stays the same, so no test output can move.

I want every mention to point at something a reader can check. Where the comment states a source, it should say the official library. Where the comment only describes shape, it should drop the citation: "a text block (9 instances from `at`)" already says enough. I also want the number note to cover scale values as well as angles, because the same rounding rule applies to both. The worked values, such as cos 30° and -1 written as -0.99999999999999, stay as they are. The companion header says the fixtures are numbered and formatted as the official library writes them. The curveItem comment now counts "its six parts". The P21_RECORD_ORDER doc now says the alphabetical order is the one the writer keeps. I still need to grep for any other "notes" mention across the tests and the reader, and then check that everything still builds.